The gallery tile rendering header and the code around it don't follow the project's formatting style. Includes aren't in alphabetical order. The Glyph enum is squeezed onto one line. The Look struct puts its opening brace on its own line and pads its trailing comments with extra spaces. The continuation lines of the card, row and renderKey declarations are aligned under the opening parenthesis. This formatting should be made consistent with the rest of the codebase so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header currently declares the GalleryTileRendering namespace. It contains the Glyph enum, the Look struct (palette, font, devicePixelRatio, surface and a QList of glyph images) and the card, row and renderKey free functions. Its layout departs from the conventions the project is moving to. QPalette is included before QList. The enum sits on one long line. Look opens its brace on a new line. Its member comments are column-aligned. The parameter lists that wrap are aligned to the open parenthesis instead of using a flat four-space continuation indent. The neighbouring delegate, rendering source and text-style files have the same kind of drift: one-line function bodies, unspaced braced initialisers, one-line switch cases, and an out-of-order include of kit/Icons.h. So this is a mechanical reformat across the gallery and kit code, not a fix for one file.

I'm applying the style uniformly rather than hand-tweaking only the worst spots. Partial cleanup would leave the next formatter pass churning the same lines again. Nothing semantic may move. The enumerator order in Glyph matters because Look::glyphs is indexed by Glyph and Count sizes it, so I keep every enumerator in place. Reordering includes is harmless here because these are self-contained Qt headers, though the full build should still confirm it. No new behaviour needs a test. The existing rendering and delegate tests should pass unchanged, and a rebuild plus a formatter check pins down that the files are now stable under the style.